The code that resolves entries below a listed base folder assumes POSIX paths. It treats '/' as the only separator, treats a leading '/' as the only sign of an absolute path, and decides whether the base is a volume's root by looking up "/" alone. That breaks on platforms with other separators or drive-style roots. Acting on an entry under a base like a drive root can then fail, reach the wrong folder, or misjudge the root. Working out where a path sits below the base, its parent and its last name, and the base's root should follow the host platform's path rules.

Right now tEntryReach::Below does its own prefix arithmetic. With an empty base it maps "." to the empty remainder, rejects empty paths and paths starting with '/', and otherwise returns the path as is. With a non-empty base it accepts an exact match, or a path that continues past the base with a '/', allowing for a base that already ends in '/'. OpenParent then splits the remainder at its last '/'. IsRootFolder compares the base's id with whatever LookUp("/") finds. Every one of these steps hard-codes the POSIX separator and the single POSIX root. tCountingRules::Below carries its own slightly different copy of the same logic, and the folder-walking, treemap and deletion code split on '/' as well. The project is moving all of these onto one set of platform path rules, so this file should use those rules too.

I plan to delegate Below to PlatformPaths().PathBelow(Base_.Path, path). I want one definition of "under the base" shared with the counting rules, rather than patching in a second separator. I keep one check local: an empty path still returns nullopt, because message rows carry no path and must never resolve to the base itself. I'm not certain PathBelow treats an empty path that way when the base is empty, so I keep the guard explicit. OpenParent takes the name from LastPart. If that name is the whole remainder, the entry sits directly in the base folder and Folder_ is returned. Otherwise ParentPath gives the folder to open through OpenFolderBelow, which now splits on the platform separator too. The case where the base itself is the entry still uses SplitLastPart, now taken from the rules object.

For IsRootFolder, looking up "/" is wrong wherever each volume has its own root. I'll make the base absolute with Fs_.AbsolutePath, take RootOf that, look the root up, and compare its id with Base_.Id. The early return when the path isn't the base itself stays.

Tests should pin down the cases the old arithmetic covered, so the shared rules don't drift. These are: "." under an empty base; a path equal to the base; a base with and without a trailing separator; a sibling that merely shares the base as a string prefix; an absolute path under an empty base; and an empty path. Both OpenParent branches need a test. IsRootFolder needs one case where the base is a volume root other than "/" and one where it is not a root at all.